The primer entry identifier type is spelled `PrimerId`, but related code uses the "ID" spelling, for example `focusedSequenceID`. Rename it to `PrimerID` so the naming is consistent. Also drop its unused string formatting, so the type only generates and compares identifiers.

Right now `PrimerId` holds sixteen bytes. `random()` fills them from two calls to `nextRandom()`, then forces the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. `toString()` formats the bytes as 36 characters of lowercase hex, with dashes before bytes 4, 6, 8 and 10. The type name clashes with `focusedSequenceID` and similar "ID" spellings, so I am renaming it to `PrimerID` in the header, in this source file, in `PrimerEntry`'s default member initializer, and in `ContentView`'s optional focused-ID member and accessor. I am not adding an alias, because that would keep the inconsistent spelling alive.

I am deleting `toString()` along with its declaration. Before that, the remaining references to it across the project still need a grep, along with any other uses of the old name. The bit masking in `random()` and the defaulted `operator==` stay exactly as they are. A test should check that `random()` still sets the version-4 and variant bits, and that two fresh IDs compare unequal.